The updater currently downloads and runs a new installer whenever the version list publishes a digest, even if the list or the installer arrives over plain HTTP. A digest that could have been changed on the way proves nothing about the installer, which then runs with the user's rights. Only accept these over HTTPS, or from this machine itself, where the local test service answers plain HTTP. Otherwise, send the user to the download page.

Right now runVersionCheck hands release->sha256 straight to UpdateDialog. on_updateBtn_clicked only checks that this digest is not empty before it starts the download, and the scheme of the console or download URL is never looked at. I want one predicate in VersionCheck that takes a URL string and is used in two places. runVersionCheck uses it to drop the digest when the version list came over an untrusted connection, which means I have to expose the list URL as a function that performVersionRequest also uses. The dialog uses it on installerUrl() to fall back to offerDownloadPage(). Checking both sides matters because either the list or the installer download can be plain HTTP on its own.

The predicate accepts https. It accepts http only for a loopback address or the host name "localhost". It rejects other schemes such as ftp, even on loopback, and it rejects strings with no scheme. I parse the host with QHostAddress so that 127.0.0.1 and [::1] both count as loopback. The data-driven tests should pin down each of these cases. The dialog test should set TAVIX_DOWNLOAD_URL to a plain-HTTP download host and expect the refusal text, and cleanup must unset that variable afterwards.